The rule for whether a colon follows a name in messages exists twice. The drive code has its own static helper, and the file-open error writes the same test out inline. A drive name such as "D:" should never get a second colon. Every message should follow one shared rule so the two copies cannot drift apart.

Today this file defines a static after_name that returns "" when the name ends in ':' and ":" otherwise. The drive messages use it so that "D:" is not followed by another colon. open_error in the conventions code repeats the test inline: it checks that path is non-empty and that its last character is ':'. The rule is the same, but it lives in two places. The inline copy carries its own comment, and a later edit to either copy could make drive and file messages disagree.

I'm moving after_name into the conventions module, declaring it in app/conventions.h with the comment that describes it, and having open_error call it. This file then includes that header and drops its static copy. I prefer this to keeping the function local and calling into it from conventions, because conventions is already the shared home for message wording. The empty-name case must still return ":" and must not read before the string. Tests should pin down "D:", a plain path, and the empty string.